The image editor module's install location is fixed at lib/purrtick, which doesn't fit distros that use other library directories such as lib64. The module directory should be configurable at build time, the runtime lookup should follow it, and the install test should cover the D-Bus activation service file.

Right now the install-layout test expects the editor module at a literal lib/purrtick/purrtick-image-editor.so. The runtime default in ImageEditorModule::defaultPath also resolves "../lib/purrtick/purrtick-image-editor.so" relative to the application directory. Both assume a plain "lib", so a packager who installs into lib64 or a multiarch path ends up with a binary that cannot find its own module, and a test that fails. I want one build-time define, PURRTICK_MODULE_DIR, as a relative path that the build system probably sets from its library-dir setting. Then the loader and the test both concatenate it as a string literal, unlike the test's existing use of PURRTICK_APP_ID, which it turns into a QString and joins with +. The other option is to keep each file's own hardcoded copy, but they would drift apart.

The define has to be a relative string literal with no leading slash, because defaultPath prefixes "../". The build scripts still need a check that they pass it to both targets. While I'm in the test I'll also make sure the D-Bus service file under share/dbus-1/services, named from the app id, gets installed, since activation silently breaks without it.